When a webcam clip cannot be played at all, Velmora's reaction arrives right after the failure rather than at a normal pace. A truncated or mismatched video file makes every clip fail one after the other. A bad last game also cannot greet the player by name. Failed clips should pace reactions as if the webcam were off, and a video that does not fit the persona should disable the webcam with a clear message.

The manager now learns of a finished clip only through clip_end, which plays the next response while the webcam is on. The video widget reports "could not play" the same way as a normal end. So a clip whose range lies past the video's end, or whose frames don't decode, hands off to the next reaction at once. With a short video, that cascades through every queued clip. I'm splitting the signal: the widget emits clip_failed when not one frame was shown. The manager gets a clip_failed() slot that sets a clip_failed_ flag, so the next reaction comes at the pace used when the webcam is off. I'm not treating it as cam_on_ turning off, because the player's webcam choice should stand. The source also needs to check the video's frame count against the persona's clips up front and disable the webcam with an explanatory error.

Separately, the start text should greet the last game's player by name. So I'm splitting autoload into last_game_path() plus autoload(path, file). That lets start_sequence read the CHESS_GAME_FILE once, take the nickname even from a damaged file, and pass the same file on. Tests should pin down that a range past the end emits clip_failed exactly once, queued. A range that runs past the end after some frames have shown still counts as played.